At startup on PostgreSQL the station warns when it connects as a superuser or as a role that can write server files or run server programs. It says nothing when the station's database has extensions installed whose functions reach another server or the server's files, such as dblink, postgres_fdw, file_fdw or adminpack. Those extensions matter whatever the role is. Startup should name any of them that are installed and give a remedy command, as the role warning does. Harmless extensions such as tablefunc should not warn, and a role problem and an extension problem should both be reported when both apply.

Today DatabaseRoleWarning only looks at the connecting role. It checks for superuser or bootstrap status, and for membership in pg_write_server_files or pg_execute_server_program. It returns one message with a "补救（见 README）" command, or an empty string. The roleWarning test follows that shape. Each row gives a role name, an optional grant and an expected fragment of the warning. The test creates the role, points the ini's DB/UserName at it, runs TfrmInit::ShowAndInit, and checks that startup does not end and that the warning contains the fragment. Nothing looks at what is installed in the database, so an ordinary role on a database with dblink passes without comment.

I'm keeping the extension check apart from the role check because it does not depend on the role. I'll split the role logic into a RoleWarning helper inside the anonymous namespace and add an ExtensionWarning helper. It reads pg_extension for the four names, ordered by extname, along with current_database(). DatabaseRoleWarning keeps its PostgreSQL-only guard and joins the two parts with a newline, role first. Like the role check, a failed query yields no claim at all. The remedy is `sudo -u postgres psql -d <db> -c '...'`, with one DROP EXTENSION per name. The database name is quoted through RoleInSql.

In the test I'll add an extensions column of type QStringList. Existing rows get an empty list. Each listed extension is installed through the fixture with "create extension if not exists" before the form starts. The fixture's connection is the test's own superuser, so the station's role does not need the right to create extensions. The rows pin down several things. An ordinary role with dblink, postgres_fdw, file_fdw, adminpack and tablefunc, listed out of order, must produce the names sorted and joined by "、", with tablefunc left out. The row checks only up to "psql -d ", because the database name depends on the test server. An ordinary role with only tablefunc must get no warning. A superuser with dblink must show the NOSUPERUSER line, a newline, and then the extension sentence, which fixes both the order and the separator.

One thing still needs a look. Extensions installed for one data row must not leak into the next. The tablefunc-only row runs after the row that installs dblink and the others, and it expects no warning. I need to confirm that the fixture resets the database between rows, or else drop the extensions at cleanup. The reports tests also install dblink, adminpack and tablefunc, so I should check whether they share a database with the startup tests.

I considered warning per function instead, based on what the role may execute. That would repeat the report-statement checks that already refuse calls such as dblink and crosstab. The point here is a plain startup notice to the operator. The set of installed extensions is what the operator can act on, with one DROP command each.